The F and E field writers behind the report are covered only by a few hand-picked tables, so nothing shows that they round and shape values correctly in general. Binary values that sit exactly on or very near a rounding tie, values near powers of ten, very small or very large magnitudes, signed zero, NaN and infinity could all be written wrongly without any test failing. I want a broad, reproducible check that both writers agree with correctly rounded decimal output (ties to even) across many widths and decimal counts, with the Fortran field rules applied on top, because report columns must stay identical to what the engine has always produced.

The tests for fixed(w, d, v) and exponent(w, d, v) are tables of cases with expected text, such as an E7.3 field of 1.0 overflowing to seven asterisks. Those cases pin the Fortran shaping rules well. They say little about rounding, though. The writers produce digits from the binary value by exact integer arithmetic instead of calling printf, and that is the kind of code that is right on the obvious inputs and wrong on an exact binary tie or on a carry across a power of ten. A hand table will not reach those cases often enough to find such a slip.

The reference I trust for correctly rounded digits is the C library's snprintf, which rounds the exact binary value with ties to even. I cannot compare its output to the writers directly, because the field shape differs. So I will wrap it in two small helpers, printf_fixed and printf_exponent, that apply the same shaping the engine uses, and then run a seeded sweep that asserts the writers match the helpers. Adding more hand-written tables would be the other route, but each new row still depends on me picking the right values and working out the expected text by hand.

In printf_fixed, NaN, infinity and any magnitude of at least 10^w become w asterisks straight away. That rule also keeps snprintf from printing hundreds of digits. For d equal to 0 I use "%#.0f" so the trailing decimal point is kept. If the text is wider than the field and starts with "0." after an optional sign, the leading zero is dropped. If it is still too wide, the result is asterisks. Otherwise it is right-justified.

printf_exponent takes d significant digits from "%.*e" with precision d − 1 on the absolute value. It raises the exponent by one for the 0.ddd form, and zero gets exponent 0. The exponent is written as E with two digits when its magnitude is 99 or less, and as a bare sign with three digits when it is larger. The sign comes from signbit, so negative zero keeps its minus sign. The leading zero goes first when the field is too narrow. Asterisks follow if the field is still too wide or the magnitude passes 999. The E form needs at least one digit, so I only check exponent when d is at least 1.

The inputs fall into six classes. There are table-like values scaled by powers of ten, and exact binary ties formed as an integer times a power of two. There are near ties at thousandths plus 0.0005, and values within about 1e-12 of powers of ten from 1e-20 upward. There are tiny and huge values from ldexp over roughly ±300 binary exponents, and raw 64-bit patterns that include NaN, infinity and subnormals. Widths run from 1 to 24 and decimal counts from 0 to 7.

The generator is a fixed-seed mt19937_64, so any failure can be reproduced. Failures use ASSERT_EQ and print the field spec and the value in hexfloat, so the exact binary input can be copied into a table case. The sweep also needs the cmath, cstdio, cstdlib, cstring, limits and random headers. I should also confirm that std::uint64_t is available through the existing includes. A final count of checked iterations confirms the loop ran every case.